The balancer keeps sending new connections to a server whose service has stopped. It only knows what the database says, so a web server that crashes or stops listening goes on receiving its share of clients until an operator locks it by hand. I want the balancer to check each server's service port on its own. A server that fails should take no new connections, and it should come back when its service returns. Operators should see each change once in the output, in getconn, and on the web servers page. Settings that are wrong should stop start-up with a clear message.

Right now lbapp picks a server for a new flow from its list by connection count. It knows nothing about whether the service behind an address answers. The process-level tests in this file start lbapp against a veth pair and a simulated controller, send client frames, and check where they come out. A whitelist regex, kAlwaysPrinted, holds every output line a normal run may print. So any new message the health checks produce needs a pattern there, or the existing quiet-run tests will flag it as a stray diagnostic.

The other parts are taking shape elsewhere. There is a health module with lbHealthEnabled and lbHealthWord, and a healthDown field on the server node that getconn reads. There is a health.txt file that the web servers page parses into an optional Health column. Settings come from an optional healthcheck.conf holding interval, fall, rise and port. I keep the checks opt-in so that runs without the file behave as before. getconn's old line format stays when checks are off, and the web column only appears when lbapp keeps the file. That is why the fixture has to remove any leftover healthcheck.conf in SetUp: only the runs that want checks should write one.

For a real end-to-end test I need something that actually answers or refuses on a server's address and port. The simplest choice is to put the server addresses on lo inside the test namespace. Then a TcpListener, which runs its own accept-and-close thread, can stand in for each service. Dropping web1's listener gives "Connection refused", and recreating it brings the service back. The listener is held in a unique_ptr so it can be reset and rebuilt. A small RAII struct deletes the loopback addresses again even if an assertion bails out. Faking the check in-process would miss the real socket path and the printing, which are exactly what I want to pin down.

expectForwarded currently hardcodes kServer and kServerMac as the expected destination. I'll give it defaulted server and serverMac parameters so existing calls are untouched, and the health test can expect a frame readdressed to web2.

The test should pin down several things. With interval 200ms, fall 2 and rise 2, health.txt first lists both servers up. After web1 stops, the exact "is down after 2 failed checks … (Connection refused)" line appears. A new SYN on sport 40000 then goes to web2 even though web1 has fewer connections. getconn shows "is 0, health down" for web1 and "is 1, health up" for web2, and health.txt agrees. After web1 returns, the "up again after 2 passed checks" line appears, and sport 40001 goes back to web1 because it now has fewer connections. After SIGTERM the exit status is 15 and health.txt is gone. Each change line is printed exactly once, and every output line matches the extended whitelist. The whitelist gets two patterns: the start-up summary "Health checks: port … every … ms, …" and the per-server down/up line.

The edge case worth its own test is a malformed file. "fall none" on line 2 must produce "healthcheck.conf line 2: fall must be a number from 1 to 100; the balancer does not start". The process must then exit on its own with status 0, which stop(0) waits for. It must never reach "Receiving frames". Failing loudly at start-up beats silently running without checks the operator asked for.